The allocation counter used by the real-time tests only works with glibc, or under a sanitizer. On a Windows build with MinGW it cannot count anything, because it relies on glibc's internal allocator entry points. So the "allocates nothing" checks cannot run there. I want it to count on Windows too. Each heap allocation made by the calling thread should count exactly once: malloc, calloc, realloc, every form of operator new including the over-aligned nothrow ones, and allocations made inside statically linked C libraries such as FFTW. Allocations on other threads must still not be counted.

The counter today keeps its state in two thread_local variables: a `counting` flag and an `allocations` total. Under a sanitizer it installs malloc/free hooks. Otherwise it replaces malloc, calloc, realloc and the other C entry points, plus operator new and delete, and forwards them to `__libc_malloc`, `__libc_memalign` and `__libc_free`. Those names exist only in glibc, so the non-sanitizer path is Linux-only. The operator new set is also incomplete: there is no aligned nothrow new, and no aligned nothrow delete.

There are two obstacles on Windows. The first is that the glibc entry points are missing, so I need some other way to reach the real allocator beneath my replacements. The second is the thread_local state. MinGW emulates thread_local with blocks it allocates on a thread's first use. Reading `counting` from inside malloc would therefore call malloc again, and that recursion never ends. I considered keeping thread_local on Linux only, but I would rather have one mechanism. So the state becomes a global atomic holding the id of the counting thread, plus an atomic total. `noteAllocation` compares the stored id with the current one, using relaxed ordering. Each platform section supplies `currentThread`: pthread_self on Linux and under the sanitizers, GetCurrentThreadId on Windows. The value 0 means "no one is counting", which assumes no real thread has id 0. This design allows only one counter at a time, and the header comment needs to say so.

To avoid writing operator new and delete twice, I split them from the allocator underneath. They become shared code over three per-platform functions: allocate with an optional alignment, free, and free-aligned. `allocateOrThrow` and `allocateOrNull` count once, round a zero size up to 1, and then call the system allocator directly, never the replaced malloc, so nothing is counted twice. On glibc, both kinds of free go to `__libc_free`, and memalign handles over-alignment. On Windows, aligned blocks must come from `_aligned_malloc` and be released with `_aligned_free`. That is why an aligned free has to be separate from an ordinary one. While doing this I add the missing aligned nothrow new and delete.

On Windows the CRT is a DLL. If I define malloc, calloc and realloc here, those definitions take the place of the import for everything linked statically, including libstdc++, FFTW and JUCE. My versions then have to find the CRT's own functions in the DLL. I locate that module from the address of `_aligned_free`, which I do not replace, and fetch each function with GetProcAddress. The pointer is cached lazily in an atomic slot. Two threads racing on the first lookup would both store the same pointer, which is harmless. free is not replaced, so it still reaches the CRT directly. Code that calls `_aligned_malloc` itself bypasses my malloc and is not counted; I should note that limitation in a comment rather than hide it.

Other files need changes too. The header comment should state the one-instance rule, and the test file needs the FFTW and `<new>` includes. On Linux the glibc C replacements stay in place and keep forwarding to `__libc_*`. Only their helper moves, into the shared layer.

The tests should pin down exactly one count per kind of allocation, checked in a loop with the kind's name in the failure message. The kinds are malloc, calloc, realloc from null, new, new[], nothrow new, aligned new and new[] on a type aligned to 64, aligned nothrow new, and fftwf_malloc, which stands in for C libraries. The old test allowed a loose upper bound for the other thread. The new one should require exactly zero: the other thread waits until the counter exists, performs every kind of allocation, and signals when done, all before the counter goes out of scope.